An accrual sent as a binary double, such as 33030.15 × 19 / 30, is stored one kuruş short (20919.09 instead of 20919.10). The binary value is 20919.094999999998, and its noise decides the rounding. Amounts should be read as the decimal the calculation stands for, then rounded half away from zero, so payroll totals match the exact quotient.

Today a double is converted through `shortestDecimal`, which calls `std::to_chars` in fixed format with no precision. That gives the shortest round-trip form. For 33030.15 × 19 / 30 the form is "20919.094999999998", so half-away-from-zero rounding at the second decimal goes down. The 1.005 case only worked because its shortest form happens to be "1.005". Shortest round-trip keeps exactly the noise digits we want to drop. I'll format with `std::chars_format::scientific` at precision 14, which gives 15 significant digits, the count a double always holds exactly (PostgreSQL casts float8 to numeric the same way). From those digits and the exponent I compute kuruş directly in integers. A separate text form, with trailing zeros stripped, serves the percentage path in `share`. `kurusArgument` should take the new double conversion, and `kurusFromVariant` probably should too.

Edge cases: NaN and infinity give nullopt. A magnitude of 10^16 or more (exponent above 15) also gives nullopt, to avoid overflow. Values far below a kuruş go to zero. Negative zero must not print as "-0". Tests should pin 20919.10, 300.11, −0.005 → −1, and 1e-7 → "0.0000001". They should also sweep every wage from 10,000.00 to 60,000.00 against every day count 0–30 and compare with the exact rounded quotient, and check December's two-part sums.